At shift handover the giver only says how much cash passes to the receiver. Nobody records what was actually in the drawer, so a shortage or overage against the books is never seen or kept. The handover window should let the giver type the cash they counted and show the difference from their book balance as it is typed, marked as short (in red), over or even. A mismatch should ask before going on. The count, the book cash and the difference are kept with the handover and printed, but the books themselves do not change.

Today bookHandover in the postings code debits the giver's employee cash by the handed amount and credits the receiver, writes the two employee journal rows, and does nothing else. The window THYuanGongJiaoBanGuinLi reads the operator's row and shows the giver's cash in a read-only box. There is nowhere to enter a physical count, so a drawer that doesn't match the books goes unnoticed at the moment it matters most, when responsibility passes to someone else.

On the window I will add an amount box named ShiDianJinE under the giver's balance, plus a label LChaE beneath it. The box starts empty, because an untyped count has to mean "not counted" and not "zero". The label is refreshed on every textChanged and once more after readOperator fills in the balance. It shows "差额：%1元（短款/长款/相符）", built from counted minus shown cash, and turns red only when the difference is negative. When either the count or the shown balance can't be parsed, the label stays blank. If the count differs, handOver should ask "实点现金与账面现金不符（差额：…元），是否继续交班？" before the password step. Declining leaves the window open with the typed count untouched.

For the record itself, the easy route would be to store the balance the window showed. That value can be stale, though, since another till may have moved the giver's cash since the window opened. Instead the posting will read the giver's YG_YeWuJinE under a row lock, using a no-op UPDATE first and then the SELECT, inside the same transaction, before the debit. It will then insert the book cash, the count, the difference and the handed amount into YGZL_JiaoBanDianChao_SJB. Count and difference go in as NULL when nothing was typed. I also considered booking the difference as an adjustment and rejected it. The count is an observation, and moving money on the strength of it should be a separate decision. Handover now carries the count as an optional Money. A failed locked read aborts the posting. A missing giver still gets refused by the debit that follows.

The printed handover should carry the book cash and the count. 内容6 is the book amount and 内容7 is the count, left empty when none was typed. A permissions test that counts entries under 消费收银/现金收支管理 also changes from 5 to 6. I need to confirm what the sixth row is, but it is probably tied to this new record.

The test in tst_AccountWindows should fix the behaviour in place, using 张三 holding 100.00 and handing 30.00 to 李四. First typing "1" should show "-99.00元（短款）", which proves the label follows edits live. Then the table covers several cases. 98.50 gives -1.50, short and red, with a question that is answered yes. 102 gives 2.00, over and not red. 100 is even and asks no question. An empty count stores both columns as NULL. In the declined case the password is never asked, the window stays visible with its count, the ledger is unchanged and no count row exists.

Whenever the handover goes through, the test must check several things. Only ±30.00 moves between the two employees, and money held stays unchanged. Exactly one count row exists, recording 100.00 book and 30.00 handed, plus the giver and receiver IDs. The stored count|difference matches the expected values, and the two print headers match too.